Bit-field bitmaps that carry an alpha mask, found in headers of 56 bytes or more, come out with their alpha dropped. A 16- or 32-bit frame should keep its alpha mask through decoding and drawing. Frames without an alpha mask must still draw opaque.

Today `UxImage::Allocate` reserves 12 bytes for three masks and stamps `biSize` as `sizeof(UxBitmapHeader)`, which the new comment puts at 40. The drawing code therefore treats the block as a short header with masks right behind it. It never looks for a fourth mask, because that code only reads an alpha mask at offset 52 when `biSize` is at least 56. The decoder now reads four masks into the frame, so the header block has to hold 16 bytes. Its `biSize` must also count those bytes, so the block reads as a 56-byte header whose tail holds all four masks. I could instead keep `biSize` at 40 and add a fourth mask behind the header. But the drawing side already finds masks inside headers of 52 bytes or more, so describing the block as such a header is the smaller change.

The block is zero-initialised and the decoder zero-fills short mask reads. A file without an alpha mask therefore leaves the fourth mask at 0, and the drawing code treats that as opaque. Palette entries still start after the masks, at `biSize`, which now matches. I should confirm that `GetMasks` and `GetPalette` compute their offsets consistently with this. Tests should cover 32-bit and 16-bit masks with and without alpha, plain 32-bit pixels, and reordered channels. Each case should be checked as stored, blended and blitted.